A download today has no bound on the size of a reply's headers, so a huge header block only costs memory. A compressed body we never asked for is taken as if it were plain text, which gives nonsense. Both cases should fail with a clear, specific report that says what the server did.

In this header, the Failure enum has Stalled, TookTooLong, TooLarge and similar values, but nothing for oversized headers or for a Content-Encoding we did not request. DownloadReport's detail field only carries the HTTP client's own words, for Failure::Other. The transfer code is going to bound the header bytes of each reply and refuse a compressed body. We send no Accept-Encoding, so such a body can't be decoded into readable text. The header therefore needs two new values: HeadersTooLarge, which covers our own bound and also libcurl's limit, and UnrequestedCompression. I'd rather add these than fold the cases into TooLarge or Other, because DescribeFailure can then name the cause exactly.

For the compression case, the user-facing message should quote the encoding the server sent. I'll reuse detail for that and document it, with the value kept printable and short, instead of adding another field. DescribeFailure still needs a look so that it handles both new values. Tests should pin the exact wording for a single 200 KiB header line, for many headers adding up to 100 KB, for gzip, and for an odd encoding string that gets trimmed. They should also check that "Identity" counts as no compression.